Opening a DICOM file whose JPEG-compressed pixel data has a TEM marker (FF 01) right after the SOI makes the reader hang forever. The hang happens inside DCMTK while it looks for the fragment's bit depth. The reader should reject such a frame and report failure instead of hanging. A single damaged or hostile file should never lock up the process that reads it.

Right now the reader checks the frame size with FrameFits and then builds a DicomImage straight away. For JPEG transfer syntaxes, DCMTK walks each fragment's markers to find the frame header that gives the bit depth. That walk never advances past an FF 01 marker, so it loops forever. Wrapping or patching DCMTK is heavier than needed. My plan is to check the fragments before the DicomImage is built. For encapsulated syntaxes only, I fetch the pixel sequence and run every fragment after the offset table through a walk of my own that takes DCMTK's steps. That walk bails out on the same conditions DCMTK stops on: a byte that is not FF, a frame header (C0–CF except C4, C8 and CC), the reserved C8, the markers 00 and 02, or the end of the data. It returns a stall result only when it meets FF 01. Padding FF bytes advance by one, standalone markers by two, and segment markers by their length field plus two. This needs the dcpixel, dcpixseq, dcpxitem and dcxfer headers.

The test writes a 16×16 JPEG baseline file and confirms that it reads cleanly. It then finds the first FF D8 FF sequence and changes the byte after it to 01. After that change ReadFrame must return false, and it must not hang.